Cursors taken directly from an icon library can start at an odd byte offset. Today such a record is cast straight to a picture and read in place, which is a misaligned read. Icon cursors from any offset in the library should display correctly without relying on misaligned memory access.

Right now show_cursor_picture validates the record with picture_record_valid and then static_casts the raw pointer to const picture*, which encode_overlay_picture reads. For pictures this is fine, but icons come straight out of their library buffer, where a record may begin at an odd address. Reading a picture through that pointer is a misaligned access, which is undefined and can fault on strict-alignment targets.

I'll keep the validity check and just null out data on failure, so the empty-pixels path still removes the cursor. Then, only when the pointer is misaligned for picture, I copy the bytes into a local std::vector<uint16_t> sized (length + 1) / 2 and point at that copy. Rounding up keeps odd lengths whole. Copying only when needed avoids an allocation for normal pictures, and it is simpler than teaching every reader to go byte by byte. The copy lives until the end of the function, which covers encode_overlay_picture. I still need to check that uint16_t storage meets alignof(picture). A test should feed a valid record at an odd offset and check that the pixels match those from an aligned copy.